Every file the search reads has its information taken from the opened file, which costs an fstat even for files that are never listed. Only the query listing with a follow-up step needs its rows to describe the very file whose bytes were read. Other searches should skip that extra fstat.

Right now SearchRun::readEntry always sets request.entry to the entry, so readListed fills the entry's information from the opened file on every read. A row already gets its information when listFile runs, so for most searches this is wasted work on files that end up unlisted. The one caller that cares is QueryListing with a follow-up worker. That worker names the file by the identity the search read it with, so the row must match the bytes read and not a later lookup by name. I'll add a switch on SearchRun, takeInfoFromRead, backed by an infoFromRead_ member that defaults to false. QueryListing sets it to whether followUp_ is non-null.

I'm keeping this as run-level state rather than a per-call argument to readEntry, because readEntry already has a defaulted stopAtNul parameter and several callers. The read still needs to know whether the listed entry is a regular file, so I'll pass listedRegular separately, from entry.kind. Tests should check two things. With a follow-up, the row's information comes from the read file even if the file is replaced after it is read. Without a follow-up, no per-read fstat happens.